The physical-constants dialog accepts any positive number, so a value in the wrong unit (1.987 typed as the J/(K mol) gas constant, or the Boltzmann constant in erg/K) is saved to OPTIONS.txt. The next start then works with a wrong constant. The dialog should refuse such values and tell the user the expected value.

TestConsT loops over the five Text3 boxes. It parses each value with LocaleNumbers::decimal and passes it only if it is greater than zero. Otherwise it selects the box and shows PositiveMessage. The startup reader now replaces a constant with its standard value when OptionsFile::usableConstant refuses it, so the start will not use what lies outside the band. If the dialog kept only the positivity check, it could save a value the start ignores. So I call the same usableConstant(i, value) here and skip writing a second rule that could drift. The check also rejects non-finite values.

The message needs two cases. A value that is not positive keeps PositiveMessage. A positive value outside the band gets a message naming the band as a percent, the standard value through numberText, and constantName(i). Both come from DialogValues{} and the shared helpers. Tests should check the exact text for a wrong-unit gas constant and Boltzmann constant, that the box is selected, that the file is unchanged and that the globals keep their values.